Today the rules-file checks run only as part of a whole-library check through runCheck. An update that writes a library's lines has no way to apply the same checks to each line as it writes it, so written output can break rules without anyone noticing. The checks should be usable line by line, in line order, with the same findings and error and warning counts a full check would give.

Right now the header exposes runCheck(CheckRequest), which returns a CheckResult, plus helpers such as kindName. The per-line logic that works out pieces, labels and texts and then applies the RuleSet is probably buried inside the checker's loop. That is why a writer cannot reuse it. I want an incremental object that takes a RuleSet and a callback for findings. Pieces get recognised from their header lines wherever they appear. Labels and texts depend on where they sit in a decal, so the caller has to follow the decal's layout (DecalLayout) and pass each line's kind, using Rest outside a decal's counted lines. The caller announces a decal header, name and Unit, so that decal-pattern checks apply to the lines after it. Structure findings stay with the caller and come in through report, which lets the error and warning counts cover everything.

I'll use a pimpl with an Impl class behind a unique_ptr, and make the object non-copyable. That keeps the rule-matching state out of the header. Afterwards runCheck should probably be rebuilt on top of the new object so the checker and the update can't drift apart. Tests should pin down that feeding a library line by line gives the same findings and counts as runCheck, that a decal pattern applies only after a matching enterDecal, and that reported structure findings are counted.